When a stored text is longer than a line edit can hold (32,767 characters, e.g. one read from a file), opening a form shows it cut. The cut text is then written straight back to the settings or application data, so just viewing the form loses data. Showing a long value should lose nothing until the user actually changes it.

Today the ApplicationTextField's constructor only installs the Validator, and every form calls setText with a stored value and connects QLineEdit::textChanged to a handler that stores the text back. Examples are reportSetup's defaults, AllData's engineer and description, ElementEditor's BrDescription and SystemSettings' Monetary. A line edit cuts anything past maxLength(), and setText still fires textChanged. So a value longer than the field goes back into Settings or AppData truncated. I'll keep the whole cleaned text in the field while it is shown cut, and hand that text on through a new setApplicationText/applicationText pair and an applicationTextChanged signal. This avoids raising maxLength or guarding in every handler.

The field drops the whole text once the user changes anything. In onTextChanged I compare the shown text with m_whole.left(maxLength()). Any other text is the user's, so I clear m_whole. Each connect, each load and each read in reportSetup::Done_Click has to move to the new API, and RezurSwitches' PriceDescr becomes this field type. A test should give the field a text longer than maxLength() and check two things: applicationText() and the signal carry the whole text, and after one user edit they carry only the field's text.